CheckWatch, WaitYield, Query::BetweenSteps and LeaseWatch each repeat the same pattern by hand: a thread-local pointer to the current instance, a saved previous one, a destructor that puts it back, and deleted copying. I want that pattern written once and shared by all four, so their nesting and restore behave the same and cannot drift apart.

Right now each class keeps its own file-level thread_local pointer: current, currentYield, betweenSteps and currentLease. The constructor saves the old value in previous_ and installs this, the destructor restores previous_, and copy construction and assignment are deleted. CheckWatch::Unwatched also reaches into current directly: it saves the value, clears it, and restores it in its destructor. The four copies match except for names, so a fix to one could easily miss the others.

I'll move this into a CRTP base, os::ThreadScoped<T>. It owns the thread-local slot and the saved previous pointer, restores the slot on destruction, forbids copying, and gives a static current(). Each class then keeps only its own state. BetweenSteps no longer needs its own constructor in the .cpp, and the uses of the raw pointer become current(). Unwatched needs a way to empty the slot and put a value back, so the base also gets take() and put(). Restoring the previous pointer is only correct when scopes end in reverse order, which holds for stack objects. Tests should check that nested instances restore the outer one, that Unwatched hides the watcher and then brings it back, and that one thread's instance is not seen from another thread.